The tavo-cli download command sends a project to only one module at a time, through a single --port. On a production line, people need to load the same project onto many modules. Today they must run the command once per device, or keep re-running it as boards are swapped. The command should accept several ports, or every port it can find, and download to all of them at once. It should optionally keep going as new modules are plugged in, until Ctrl+C, with machine-readable output and a log file. A batch should never write the baud rate or backlight back into the project, which a single download does.

Right now cmdDownload runs takeDeviceOptions on the arguments, which reads exactly one --port plus --baud and --log. It then loads the project. If no baud was given, it falls back to the project's baud. It builds a DownloadJob, runs the DownloadCheck, and drives one DeviceResult. Nothing in that path can handle more than one device, and a repeated --port has nowhere to go.

I want the batch arguments parsed out first, before takeDeviceOptions sees them. That parse collects the ports and tells me whether this is a batch. If only one port turns up, it is not a batch, and I push it back as a plain --port so the existing single-device path and its write-back behaviour stay the same. For a batch I skip takeDeviceOptions entirely, because its --log means something different there from the batch log FILE. I still give options.port a placeholder value so later checks that expect a port don't trip. I carry baudGiven over from the batch options so the project-baud fallback still applies. I also keep the job construction and DownloadCheck as they are, so a batch fails early on the same problems. Then I hand the screen and resolved baud to the batch runner and return its status, before any single-device result handling or project write-back.

Because many modules get the same pictures, DownloadJob gains a pixelBlock that holds the pixel data built once. DownloadSteps sends it when it is non-empty and otherwise decodes as before. Both usage texts need the new form. Tests should pin down several things: a single --port behaves exactly as before, a parse error gives ExitUsage with the usage text, and the project baud is used when --baud is absent. They should also check that a batch leaves the project file untouched.